Exit codes in the command-line tool are bare integers (1 for a bad parameter, 2 for missing names, 3 for a failed check, 4 for an unwritable target), spread across the commands. Each one repeats the same print-restore-return steps. Give these outcomes stable named meanings so that scripts relying on them keep working and new code cannot drift from them.

In this file, UnknownParameter and NotAllNames each print a message with a trailing newline through ctx.console.Say, call RestoreTitle, and return a literal (1 and 2). Refuse in the create command does the same thing with 4. So does Result in extraction, with 0, 3 or 4. The duplication is the same three steps every time, and nothing ties a number to its meaning. I'll route both functions through a shared Finish(ctx, message, code) that appends the newline, restores the title and returns the code. Its declaration goes in a common exit-code header that also names the outcomes. Once that is in place, this file no longer needs the context and console includes directly.

The numbers must stay as they are. kExitUsage has to be 1 and kExitNamesMissing has to be 2. The other commands, RunKorvex and main need the same treatment, with kExitSuccess, kExitFailed and kExitCannotWrite. A test should pin down the exact message text, which keeps its trailing newline, and each returned value.